In the terminal player, keys always do their built-in actions, even when a custom accelerator map is active. A performer who has rebound keys in a map expects the same keys to work in the terminal. The active map's bindings should take precedence there. Any key the map leaves unbound should keep its built-in action, so Stop and Quit are always reachable.

Today ActionForKey maps a TerminalKey straight to a KeyAction from the built-in table. It knows nothing about accelerator entries. Those entries describe a key as a virtual-key code plus AccelVirtualKey, Shift, Ctrl and Alt flags, so the two vocabularies have to be translated both ways. I'll add VirtualKeyPress with a VirtualKeyForTerminalKey/TerminalKeyForVirtualKey pair, plus an ActionForKey overload that takes the map. The map's binding wins, and otherwise the built-in meaning applies. TakeQueued should use the overload only when accelMap_ is non-empty, which leaves the old path unchanged. I'll forward-declare AccelEntry in the header rather than include the map header, and add <vector>.

The edge cases are in the translation. Letters name their upper-case key, and an upper-case character implies Shift. Punctuation is mapped by the unshifted US-layout key. Characters with no key of their own ("?", "+") and any Super chord give nothing. A character entry without AccelVirtualKey, or a chord no terminal can send (Ctrl+1), also gives nothing. Tests should cover round trips, a custom map that overrides built-ins while Escape and q still work, and the built-in keys agreeing with the "Default" map wherever a terminal can send the key. Plain Enter is the exception, since it plays like a pedal's Enter.